The AVX-512 blend path is slower than it should be on common images. Large runs of fully transparent or fully opaque pixels still pay for a masked store, or for per-group mask tests that could be shared. Rows whose destination is not 64-byte aligned issue full-width stores that straddle cache lines. The per-call constant in the rounded product is reshifted every time. I want this path to run faster on those workloads. Every kernel must still produce bit-identical results, and destination bytes under transparent pixels must never be written.

Right now the AVX-512 blend_groups32 walks sixteen pixels at a time. For each group it tests alpha against 0xFF000000 to get kept, shifts alpha down and compares it to 255 to get opaque, blends if anything is partial, and, unless nothing is kept, ends with _mm512_mask_storeu_epi32. That masked store is the same cost whether one pixel survives or all sixteen do. On sprites and UI layers most groups are entirely opaque or entirely transparent, so the common case takes a mask test for every 64 bytes and, when opaque, the slow store.

My plan is to take thirty-two pixels per iteration. I load two vectors and compute kept0 and kept1, then join them with _mm512_kunpackw so a single test skips 128 fully transparent bytes. If all 32 are kept and all 32 are opaque, I write both halves with plain stores and move on. Otherwise each half goes to a shared helper, blend_group. It returns when nothing is kept, uses s directly when every kept pixel is opaque, and chooses the plain store when kept is 0xFFFF. Only a group that really contains transparent pixels pays for the masked store, which still leaves those destination bytes untouched. The sixteen-pixel tail loop calls the same helper so the logic lives in one place.

For opaque I can skip the shift entirely. Alpha is the top byte, so alpha == 255 is exactly s >= 0xFF000000 as unsigned, and _mm512_cmpge_epu32_mask against the alpha_bits constant I already have gives the same mask. blend16 still needs the shifted alpha, but only on the path that blends.

The second cost is misalignment. When dst is not a multiple of 64, every 512-bit store splits a cache line. In blend_row I compute how far dst is from the next 64-byte boundary and hand that many pixels, capped by count with std::min, to avx2::blend_row first. Then I advance src by four bytes per pixel and dst by kDstBytes per pixel. The source is always 32-bit, so src uses 4 while dst uses 2 or 4 depending on Format. If dst is not even a multiple of kDstBytes, the head does not reach alignment. Results stay correct, though, since the AVX2 kernel computes the same formulas. A count smaller than the head leaves nothing for the wide loops, and they must handle zero. This needs <algorithm> for std::min.

Separately, rounded_product takes the 8-bit operand and shifts it on every call: by 8 on SSE2, by 7 on AVX2 and AVX-512. I want callers to pass it already multiplied by 128, so the wide variants forward it straight to rounded_product7. SSE2 can rebuild the <<8 form with one add of c7 to itself. Every caller of rounded_product in the three V structs then has to build its constant pre-scaled. I still need to go through those call sites, probably where the splatted coefficients are made, and make sure none keeps passing the raw value.

Tests need to pin bit-identical output across scalar, SSE2, AVX2 and AVX-512. They should use rows of mixed transparent, partial and opaque pixels arranged around 16- and 32-pixel boundaries, including all-opaque and all-transparent 32-pixel runs. They should sweep every destination offset within 64 bytes, for both formats, with counts below, at, and above the head length. Guard bytes under transparent pixels and past the row end must come back unchanged.